Plugin results are sent back to the page by building a JavaScript text that calls the page's native-callback function: the callback id and the result message are spliced into a script string and evaluated. That means data crosses into the page as script to be parsed, and this path hangs on the callback id having been checked character by character. The wanted outcome is that the WKWebView engine can call a page function with its arguments passed as plain data, in order with other evaluations. Engines that cannot do this keep the text path.

Today HLNWKWebViewEngine only offers evaluateJavaScript. Inside it, a lambda wraps the HLNJavaScriptCompletion and maps a plat::JavaScriptResult onto it, passing the error's description or none. The command delegate builds the nativeCallback text from the callback id, status, message JSON and keepCallback flag, then sends it through evalJsHelper. The platform web view now has callJavaScriptFunction, which takes a body and a vector of named ScriptArgument values and binds each name to a string, so the page never parses an argument as script. The engine interface has a matching virtual whose default returns false. I need to override it in the WK engine.

The override forwards to m_webView->callJavaScriptFunction and returns its result. With no web view it returns false and does nothing, which matches the interface contract that the caller falls back to evaluating text. Unlike evaluateJavaScript, it does not report "no web view" to the completion. That is deliberate: false means the caller still owns the work and the arguments. Both paths need the same completion mapping, so I move the lambda into a small helper in an anonymous namespace, engineCompletion. One difference is worth noting. When the completion is empty, the helper now returns an empty plat::JavaScriptCompletion rather than a lambda that checks and returns. The platform side then sees that no result is wanted, which should be harmless. I should still check whether a backend treats an empty completion differently.

While I'm here, didReceiveScriptMessage passes message.body by const reference into handleHollinMessage, and commandFromJson gets the const reference. The message can hand its body over through takeBody, so I change handleHollinMessage to take plat::Value by value and move it into commandFromJson. The header declaration changes to match. The well-formedness check reads the value before it is moved, so the order is fine. I still need to confirm that commandFromJson has an rvalue-friendly overload.

Tests should cover these points. The override returns false and leaves the arguments alone when there is no web view. A call's completion receives the value and the error description, exactly as evaluateJavaScript delivers them. Calls and evaluations complete in the order they were requested. A hollin message still yields the same command after the move.